Delayed modulation routes currently read their source's history ring at a delay every time they run, even when most reads of an output use the same delay. The history write should provide that common delay as a tapped value, so routes at that delay read it directly and the per-sample work drops.

Right now the builder's header keeps only the working and staged states and the record. For a unit with delayed modulation outputs, emitUnitCommands adds a plain writeModulationHistory unit function, and every delayed route reads a Delayed ring slot. I want the write to also store one tap per output. That tap is the value at the delay most of that output's delayed reads use, with the longer delay winning a tie, and 0 for an output no route reads delayed. A route at exactly that delay then reads the tap as a Direct pointer. To do this the builder needs a tapDelaysOf helper working over the unit's outgoing modulation edges, including second sources of dual routes. It also needs a map from each runtime instance to the tapping writes in its metered and unmetered lists, cleared in build().

Taps are only valid when the write runs before the route in every sample. That holds for writes emitted earlier, and for shared units, whose lists run before the voice lists where routes sit. So a route looks up this map and never tries to reorder the lists. When no output has a tap delay above 0, I keep the plain write. Tests should check the majority rule and the tie rule. They should check that a dual route whose second read goes through the ring keeps its first read on the ring too. They should check that the tapped and ring values match sample for sample, and that fusion still passes control on after a tapping write.